The language test for the bus adapter dialog captures only the closed dialog. The adapter drop-down list is never opened, so its entries are never captured in any language. Reviewers need to see the open list in every language to check translations and layout.

In busAdapterDialogFollowsTheLanguage, the loop shows the dialog and saves one screenshot per language with SaveScreenshot. After that it checks that Return leaves the dialog open and that Escape hands control back to the main window. The combo box with id 1029 holds the adapter list. Its items appear only in the popup, and a capture of the dialog never includes that popup. So any problem with translated entries or their width is never captured.

I plan to fetch the combo box with Child<QComboBox>, call showPopup, and capture the window of view(). The popup is its own top-level window, so grabbing the dialog again would miss it. That needs the QAbstractItemView include. I will call hidePopup before the key clicks, so the open popup does not take Return and Escape away from the dialog and the existing checks still run as before. The new file name should follow the existing per-language suffix pattern.